The `stop` command waits for the server's shutdown marks as one of its conditions for "gone". A server can leave without setting those marks, so `stop` can wait needlessly. `stop` should count the server as gone once its segment is removed and its lockfile process has ended, and still report any shutdown marks it sees.

The help text for `stop` currently describes three conditions for a server being gone after shutdown_request 1: its shutdown marks are set, its segment is removed, and the process named in its lockfile has ended. The lockfile is /tmp/qo_ plus the SHMNAME path with '/', '.' and blanks as '_', plus _A. The marks are probably written by the server itself on an orderly exit, so they are the least reliable of the three. If the server quits without writing them, or the segment disappears before they can be read, the wait probably runs until --timeout (default 15) even though the segment and process are already gone.

My plan is to keep the two conditions that can be checked from outside as the test for "gone". The marks become informational and are shown when they are seen. The help text has to say this. The waiting loop in the `stop` code needs a look so that it matches. Tests should cover a server that exits without marks, where `stop` finishes before the timeout. They should also cover one that sets its marks, where `stop` shows them.